When a file or folder is turned into a desk Object, its title comes from the file's name. The root folder has no name, so its Object gets an empty title. Every path that imports a file should give the root folder a meaningful title.

Today createNewItemWithFileURL passes info.fileName() to creerItemWithRecord as the new Object's title. For the root folder, QFileInfo's fileName() is empty, so the Object is made with a blank title. The same pattern appears where the collect viewer labels its cells and places items, in ZEVInspectImports::importFile, and in ZEVDeskDrop's addFile and addFilenames. Fixing one call site would leave the others giving different titles for the same path.

So I am adding one helper next to creerWithRecord in ZEVImportLookups. It returns the file name, or QDir::cleanPath(path) when that name is empty. Each call site then uses the helper. The suffix still comes from QFileInfo, which is fine because the root has none anyway. A test should check that "/" gets the title "/", that an ordinary file keeps its plain name, and probably that a path ending in a slash gives its full cleaned path rather than an empty name.